Messages that list many differences or notes cut the list short and add "… и ещё N", but each place that does this writes the truncation itself, with small differences. The cutoff and wording should behave the same everywhere, so the messages stay consistent and future fixes happen in one place.

Today VerifyMismatchText takes the first kDifferencesShown differences and joins them with "; ". When there are more, it appends " … и ещё N". DifferenceList in the compare code and NoteList in the CSV code each repeat the same idea, but they put the tail on its own line. DifferenceList also keeps its own limit of 16, which probably matches kDifferencesShown, though that needs a check. I am moving this into one text helper in core/texts next to SecondsText and CsvField. It takes the items, the count to show, the separator, and whatever goes before the tail. That last argument is needed because the verify message wants a space before "…" while the line lists want a newline. A single separator could not produce both. Here I pass "; " and " ", so the sentence comes out exactly as before.

Tests should fix the exact verify text for three cases: no differences, exactly kDifferencesShown differences with no tail, and one more than that with "… и ещё 1". NoteList now uses a qsizetype limit and builds every bullet before cutting, so I need to check that it still shows 15 notes followed by the tail.